When the TLS settings for the Redis client are wrong, for example a CA file that cannot be read or a client certificate or key that will not load, building the TLS context fails with an ordinary error. Callers cannot tell it apart from a passing network problem, so the readiness wait keeps retrying something that can never succeed. These failures should be recognisable as certificate problems, with the message unchanged, so that the wait gives up on them instead of retrying. TLS handshake failures about certificates should be marked the same way.

Today `NewTLSContext` does everything in one body. It returns an empty pointer when the config is missing or not `Enabled`. Otherwise it creates the `SSL_CTX`, sets TLS 1.2 as the floor and sets the verify mode from `InsecureSkipVerify`. It then loads `CAFile` into a fresh store as the only trusted roots and, when both `CertFile` and `KeyFile` are set, loads and checks the client pair. Each failure returns an error built with `errors::New` or `errors::Errorf` and nothing more. A caller such as the readiness wait only gets a message. The message alone does not say that retrying with the same files is pointless, so a bad CA path and a Redis that is not up yet look the same to it.

There are many early returns: context creation, reading the CA file, building the store, the readability checks on the cert and key, and the three OpenSSL load and check calls. Tagging each one would be easy to get wrong and easy to forget when a new one is added. Instead I move the body into an anonymous-namespace `build(const TLSConfig&)`, which means changing the `cfg->` accesses to `cfg.`. The public `NewTLSContext` then keeps only the enabled check and marks whatever `build` fails with, in one place. That mark is a public `MarkCertificateError`, which builds an error of kind `CertificateError` that keeps the original message and carries the original error as its cause. Exporting it matters because the connection code probably needs the same mark. Handshake failures that its `certificateFailure` classifier recognises, such as a verify failure, a bad-certificate alert or a required-certificate alert, belong to the same class: the same files meet the same answer. I still need to check how the wait uses this mark to stop retrying, and that `CertificateError` is declared in the header next to `TLSConfig`.

Some edge cases need attention. A disabled or null config must still return an empty context with no error, so that check stays ahead of `build`. Every failure from `build` gets the mark, including "cannot create context", which is not strictly about certificates. It is still a local setup failure that a retry will not fix, so treating it the same is acceptable. The message text must not change, because existing tests and logs probably match on "failed to read CA file" and "failed to load client certificate". Keeping the original as a cause keeps any inner kind reachable. The success path stays as it is: it still returns the `TLSContext` that owns the released `SSL_CTX` along with the verify flag.

Beyond this file, the header needs the declaration of the marker, and the readiness wait needs to treat a certificate error as final. The integration tests are being parameterised to run over plain TCP and over a TLS-only Redis that requires client certificates. That suite builds its options through `NewTLSContext` and needs the test certificate helpers and the TLS `RedisServer` settings.

Tests should pin down several things. A missing CA file, an unreadable client key and a certificate paired with the wrong key should each yield an error recognised as a certificate error, with the message unchanged. A disabled config should still give an empty context and no error. Over TLS, connecting without trusting the server's CA, or with a certificate the server rejects, should make the wait give up promptly rather than wait out its deadline. All existing client tests should pass against both the plain and the TLS server.